Building the application icon at every start decodes a PNG for each icon size, even though the window passes all sizes to the desktop at once. That decoding is wasted startup work. The icon should load faster while showing the same images at every size.

Right now applicationIcon calls loadPictures and then, for each entry in kIconPixels, decodes mirelo-N.png through readPicture and adds the pixmap to the QIcon. Every size gets decoded on every launch, because the window hands the full set to the desktop. Lazy per-size loading wouldn't help for that reason. The cost is in the PNG decoding itself. My plan is to ship each size as raw RGBA bytes, stored uncompressed in the resources, and to read them with QResource::uncompressedData. Then I wrap the bytes in a QImage of Format_RGBA8888 with a stride of pixels * 4, and QPixmap::fromImage copies the data.

If a blob's size isn't exactly pixels * pixels * 4, I skip that size so the icon never reads past the buffer. It also means a missing resource just leaves that size out. The build side has to change as well. The .qrc needs the .rgba files with compression turned off, and something has to generate them from the PNGs, which I still need to check. The loadPictures call stays in place. A test should check that every kIconPixels size shows up in the icon and matches the PNG pixel for pixel.